The keys of both players are fixed today. game.ini holds the player's settings and the choices of the last game, but nothing about controls. There is no way to rebind a key or to choose a game controller, and no choice survives a restart. I want each player's five actions (up, down, left, right, fire) and their controller choice (automatic, keyboard only, or a particular controller) saved in game.ini and read back at start. A bad hand edit should fall back to defaults and say so, not break the game.

Right now the config header covers two sections, nastav and posledhra. Each section goes through a table of keys with defaults and ranges, and each write replaces only its own section. Bindings aren't integers with ranges, so they don't fit that pattern. A key is best stored by SDL's scancode name, so a person editing the file reads "Space" or "Keypad 8" and not a number. A controller has to be written as "auto", "klavesnice", or its 32-hex-digit GUID followed by a space and its name. So I'm adding a third section, ovladani, with its own read and write functions. Both use match::KeyBindings, so the header now includes match/key_bindings.h and <optional>. There are also small helpers for the key names ("modry_nahoru" … "zluty_strelba", "modry_ovladac"/"zluty_ovladac") and for converting a controller choice to and from text.

The edge cases are in reading. Any of these must give that action its default key: a missing section, an unknown name, an empty value, or a modifier such as Left Shift. If two actions share a key, both get their defaults. A read that finds problems prints a single stderr line naming the problem keys. A default can collide with a key that was read correctly, and that must still end with no key bound to two actions. A controller value that doesn't parse becomes "auto". A line break inside a device name is dropped when writing.

The tests need to cover several things. A write followed by a read gives the same bindings and prints nothing. The other sections stay intact, including when writeSettings runs after writeControls. Each bad case prints its line. writeControls should also fail quietly when the data folder is missing.